While a media graph waits to preroll, clicks and keys are already kept back, but a file dropped onto the play list during that wait is handled at once. That can close or rebuild the very player that is waiting. A drop that arrives during such a wait should be held until the wait ends. The drag source should still get its answer right away. Clicks and keys held during the wait should go first, in their order.

Today the drop branch of DropTarget::eventFilter reads the mime data and calls OnDragDrop right there. It then turns the resulting effect, masked by the allowed actions, into a Qt drop action. WaitPrerolled only ever pumped without input, but a drop reaches the filter through whatever pump happens to run. In the play list's case that includes the handler's own DoEvents. So I am moving the wait to an input hold and letting it pump normally. The drop target then has to check InputHeld() itself. Qt needs the action before the event returns, so I can't simply defer the whole event. Instead I answer the source with the last effect OnDragOver accepted if the pointer was inside, or the allowed effects otherwise. I keep the data, buttons, shift state and position in a Dropped record and queue it.

Holding the first drop posts a single continuation after the hold. That continuation re-posts if another hold has started by then. Otherwise it pumps first so that the held clicks and keys run ahead of the drops, then carries each drop out in order. I guard with a QPointer because a handler may destroy the target. Popup menus need the same deferral. A test should queue a click, keys and a drop during a wait that never prerolls. It should then check that nothing is logged until the wait fails, and that the click and keys come before the drop.